The benchmark program reports its performance table and an exit status that says only whether the targets were met. A module that breaks the host interface during the runs still gets a clean result. Such a run should fail, with the violation reported, because the measured module is not behaving as the table assumes.

Right now main runs the specified benchmarks, prints the table through printTable, shuts the benchmark library down, and returns 0 exactly when allMet is true. The host emulator now checks every host call against the interface rules and records each broken rule in a process-wide log until it is taken. The test binaries drain that log per test with a listener. The benchmarks have no such hook, so unless something takes the log here, violations from the benchmark runs pass silently.

I'll take the violations once, after the table is printed, using takeHostCallViolations. If there are any, I print the first one and the total count, so the output stays short even when a hot loop repeats the same fault many times. The exit code then needs both allMet and an empty log. The table still prints either way, so the numbers stay visible. A check would be a run with a module that sends a nonzero floatValue: it should exit 1 even when every target is met.